The default social-security region bytes (99 99 01) exist only as a field initializer inside the card options struct. Tests and other code that must compare against or build that default have to repeat the literal, and the copies can drift. The default should be a single named value that anything can refer to.

Right now `SocialSecurityOptions::region` gets its default from an inline brace list, 0x99 0x99 0x01, documented as the first 3 data bytes of record 1 of EF05. The neighbouring defaults, `kSocialSecurityHolderName`, `kSecurityModuleAtr` and `kDefaultTerminalNumber`, are already namespace-level `inline const Bytes` constants. The region is the odd one out: nothing can name its default, so any check for "the card reports the default region" has to copy the bytes. I am adding a `kSocialSecurityRegion` constant next to the others and initializing `region` from it, the same way `name` uses `kSocialSecurityHolderName`. That keeps the defaults in one consistent form and needs no accessor or default-constructed options object just to read the value.

The bytes themselves stay the same, so behaviour does not change. Places that spell out 99 99 01 as the region, probably in tests or in the record 1 builder, still need a look so they can use the constant. A test should check that a default-built `SocialSecurityOptions` has `region` equal to `kSocialSecurityRegion`, and that record 1 of EF05 starts with those three bytes.